The fault-injection tests for restore no longer match how a record finishes. The time stamp is now set through the handle that wrote the target, and a record's progress line is drawn only once the record has truly finished. "SetTimeFails" still provokes its failure by marking the target immutable when a progress line appears, which can no longer get in first. "FlushFails" still expects a line for a record that now fails before drawing one. Both cases should again test a real failure, and the expected lines should follow one rule: a line only for a record restored.

Today "SetTimeFails" relies on TargetStuckAfterWrite, a user script whose onLine callback calls SetImmutable on the target path when a line that does not mention after.txt is drawn. It aborts if that call fails. The idea was that the target's line comes after the write and before the time stamp is set, so the immutable bit would make the time change fail. The third field of that entry is true, and that is probably tied to this trick; I still need to check what that field means. "FlushFails" carries failsAfterTheLine = true, and the line check in SourceKeptOutsideUntouchedBoxesAsPrescribed keeps the restored line for a failing record when that flag is set.

Both assumptions are now wrong. StreamTarget no longer closes the target when the write succeeds. It returns the open stream, so the caller can set the time through that same handle. Nothing outside the process can step in between the write and the time change, and the immutable bit on the path does not reach a handle that is already open. The line is also drawn only after the record is done, so a flush failure now happens before any line.

Rather than look for another outside trick, I'll use the seam the file layer now offers. FileLayerWatch has a failSetTimes entry, test_hooks has FailNextSetTimes(skip), and ChildLimits has failSetTimes, which defaults to -1. A small FailSetTimes() helper can return limits with failSetTimes = 0, built the same way as FileSizeLimit. The entry then uses NothingToPrepare and NoBoxes, keeps recordFails false, and keeps SourceEnd::Consumed and TargetEnd::NewWithoutTime. TargetStuckAfterWrite then has no users and can go. This also removes the std::abort path and the need for permission to set the immutable bit, which is probably why I can set the third field to false.

For FlushFails, I'll drop failsAfterTheLine from Fault. Its comment should say the record fails before its line, while the backup still goes back to its own name and the target ends up removed. The line expectation becomes simply that a line is pushed when !fault.recordFails. The comment should say that a line is drawn only once the record has finished.

The test should pin down a few things. A set-times failure leaves the record counted as restored, with its line drawn, the source consumed and the target's contents present without the time. A flush failure counts one failed record, draws no line for it, and still restores the backup. I should also check that the child harness actually arms FailNextSetTimes when failSetTimes is zero or more, as it already does for failFlush.